A FAT32 card whose boot sector lacks the extended boot signature, although its volume serial is still there, is not handled like other cards. blkid and the disk service read a serial for it, but our own boot-sector reading finds none, so the same card is described two ways. Such a card should be formatted on every route, as root or as the user, mounted by the desktop or by the page, and keep its settings. Separately, the refusal text for settings that lead out of the card now says they are "read and written" on the card itself, and the test must expect it.

Today volume_serial_of_boot_sector picks the extended-field offset by the 16-bit FAT size: 0x42 for FAT32, 0x26 otherwise. It returns nothing unless the byte there is 0x29 or 0x28. A FAT32 card written without that signature therefore has no serial as far as this program is concerned. blkid, and with it the disk service's IdUUID, reads a FAT32 serial from 0x43 whatever the signature says. The card's identity is built partly from what the service reports and partly from our own reading, so the two disagree. Probably the card then looks like a different card at the question, or like one with no serial, and the format goes wrong or is refused. The checks that keep another card in the same reader from being formatted depend on both sides agreeing.

The fix belongs in the reader: read a FAT32 serial from 0x43 unconditionally and keep the signature requirement for FAT12/16, exactly as blkid does. I considered the other direction, treating a FAT32 card with no signature as serial-less everywhere. That would fight the service's own IdUUID and push such a card onto the weaker no-serial identity for no reason. Matching blkid is the only way both readings describe one card. FAT12/16 stays strict, because there blkid also trusts the serial only behind the signature.

This file needs a real-service test, AFatCardWithoutTheExtendedBootSignatureIsFormatted, in the RealUDisksIdentity fixture. It builds a FAT card image holding kSettingsA and sets a distinct serial with SetSerial. It then zeroes byte 0x42 in both the boot sector and its backup at sector 6. Zeroing only the primary would leave the backup signed, and a tool could fall back on it. Before attaching, the test asserts that volume_serial still finds a serial. That confirms the premise: blkid reads it even without the signature. The test also needs fat_cards_mount(), since the service must mount FAT cards here.

The test runs through AsRootAndAsUser and, for each, mounted by the desktop and mounted by the page. The counter n gives each image its own name and serial, so the four runs do not reuse an identity. ClearKeptCopies runs first, because a leftover copy would make the final KeptCopies check meaningless.

The test pins down the following. The page exits 0 and shows exactly two boxes, the second being "Format completed." The card comes back FAT32 with 32768-byte clusters. setup/setup.ini exists afterwards with the same contents as before. The serial differs from the one before, so the card really was formatted. No kept copy is left behind. Each run is recorded along with the serial and the mount state before and after. I also add a line to the file's header comment so its list of behaviours names this case.

The other edit in this file follows a wording change in the reason given when setup.ini is a link or setup is another file system mounted on the card. That reason now says the settings are "read and written on the card itself" rather than only "read from". That fits the dialog's save refusing the same paths, not just the format's read. The message is produced elsewhere, and I still need to check that its exact text matches. In this test only the expected strings in SettingsThatLeadOutOfTheCardStopTheFormat change; the surrounding wrapper sentence stays as it is.